Program dates can be read only as plain dates, and a stored local time cannot be written out as a standard UTC timestamp. We need to accept date-and-time values written in the program's month-day-year format with hyphen-separated hours, minutes and seconds. We also need to emit ISO 8601 UTC strings so other tools read the times unambiguously.

The date helpers here work on dates only: `IsoDate` tries `ParseProgramDate` and then falls back to a locale short-date pattern. Nothing turns a local `base::TDateTime` into a UTC ISO string, and nothing parses a date that carries a time of day. For output I compute the local-to-UTC offset as `platform::Now() - platform::NowUtc()`, subtract it, and format with `yyyy-mm-ddThh:nn:ssZ`. This uses the current offset rather than the one in effect at that date, so around daylight-saving changes a historical time can shift by an hour. I accept that. Values of zero or less return an empty string, since they mean "unset".

For parsing I use `sscanf` with `%2d-%2d-%4d %2d-%2d-%2d`. That needs `<cstdio>` and a copy into a `std::string`, because the input view is not null-terminated. I accept exactly three or six fields. Anything else returns 0, and so does an invalid date or an out-of-range time. Tests should cover a date-only string, a full date-time, a partial time (four or five fields rejected), hour 24 or minute 60 rejected, February 30 rejected, and the UTC output for a non-positive input.